In the payment write-off form, a line's discount (折讓金額) sometimes eats into the payment money. Entering the cheque amount after the line amounts should leave the unapplied payment (付款未銷) as the amount minus the sum written off, with the discount only lowering the remaining payable (總未付款). The labels, the saved 付款未銷 and 未付總計, and the label after saving must all agree, whatever order things are typed in.

With a payment of 900, a write-off of 1000 and a discount of 50 on a 1100 purchase, the unapplied label correctly reads -100: the discount is left out there. The problem is probably in the recalculation that runs when txt支票金額 changes, or in the refresh after saving, which seems to subtract the discount from the payment as well and would show -50 instead of 0. I want one rule for the unapplied amount everywhere: the payment amount minus the sum of 本次沖帳. The total unpaid is the payable minus both 本次沖帳 and 折讓金額. I'd rather send every trigger (cell edit, amount edit, save, reload) through one shared calculation than patch the amount-box handler alone, so the paths can't drift apart again. I also need to check that the value written to 付款銷帳作業 comes from the same calculation and not from its own formula.

The test pins the edit order that exposes the problem. It types the line amounts first and checks -100. Then it types 1000 into the amount box and expects 付款未銷 0 and 總未付款 50. It saves with F8 and expects the stored row to read "0|50". It also checks the label still reads 0 after saving, which catches a wrong recompute after the save.